The fuzz harness checks parsing, site findings, stylesheets and URL rewriting, but it never exercises the new site-move planning. A move inside a site can be built from the fuzzer's file list. Its per-document plan, its rewriter and the byte-keeping rewrite all have to agree with each other on any input, and today nothing checks that they do. I want the fuzzer to drive a move for each input and flag any disagreement between them. These three paths are what the Python and web bindings expose to users.

The fuzz entry point already builds a list of site files and a document path. Each begins with a two-character prefix for the root "s". It then runs CheckStylesheet and CheckRewrites over the parsed document. I'll add a CheckMove step alongside them, guarded by the file list being non-empty. It strips that prefix from every file and takes the first file's leading segment as the source. It moves that source to "m/" plus the same name, with the site served at "https://h/s/". Building the move can legitimately throw MoveError, for instance when the first name is "." or "..". In that case the check just returns, because a refused move is not a bug.

For the document, I parse with SetRawText(true) and collect every URL kind plus the base href, which mirrors what the bindings do for pages. I won't handle stylesheet paths here, since CheckStylesheet covers CSS separately. I could compare Plan against a recomputed expectation, but that would duplicate the move logic. A cross-check between independent entry points catches more. Plan's newPath must equal NewPath for the document. Walking the occurrences in document order, the rewriter returns a value exactly when the next planned change matches that occurrence under SameOccurrence. That value must equal the planned newUrl and must differ from the old URL. Every planned change must be consumed.

Finally, RewriteKeepingBytes with the same rewriter must account for each planned change. Either it makes an edit or it counts the change in leftAlone, so edits plus leftAlone equals the number of planned changes. That pins down that the byte-keeping writer neither drops nor invents changes. The tricky inputs are probably base hrefs, case-insensitive matches and URLs that reach no file. Ordering matters too: the plan must stay in document order for the sequential match to hold.